Measurements taken in the graph panel are not kept anywhere when the app starts, so they are lost between sessions. They should be saved to a file and brought back on the next start-up. By default that file lives in the user's data folder. In demo mode with a simulated processor's memory file, it sits beside that memory file. A new --measurements FILE option lets the user choose the file explicitly.

InitInstance builds the frame and view, applies the sample tune when asked, then centres and shows the frame. It never tells the graph panel where its measurements belong, so they only live in memory. I am adding a `measurements` field to LaunchOptions for the new command-line option. After the sample-tune block I work out a file and hand it to `view.GraphRow().KeepMeasurementsIn`. Doing this after RefreshAll and before show() probably means loaded measurements appear on the first paint, but I still need to confirm what KeepMeasurementsIn does with an existing file.

The choice goes in a small helper in an anonymous namespace. An explicit path wins. Next, if demo is on and demoState is non-empty, I use MeasurementFileFor on that path, so each simulated processor keeps its own measurements. Otherwise I use DefaultMeasurementFile. The helper returns an optional because the default location may be unavailable, and then I skip persistence quietly. QStrings go through toStdU16String so paths with non-ASCII characters survive. Tests should cover the order of precedence, including demo mode with an empty demoState falling through to the default.